The engine tests run every supported rate and every resolution inside one test body. A failure only shows up as one red test with a rate tucked into a stream message, and the run can't be narrowed to a single rate. They should report one named case per rate, or per rate and resolution, that can be filtered and read at a glance. The estimator is also being moved out of the engine. Nothing checks yet that the engine's pitch is exactly the estimator's answer for the engine's own frame and range, so a wiring mistake there would go unnoticed.

Today `SupportedRatesGiveTheFormulaLengthAndHop` loops over eight rates and, inside that, over the resolutions 10, 15 and 30. Each assertion carries `<< rate` so that a failure names something. `ChangesReuseTheArraysAndMatchAFreshConfiguration` does the same over 44100, 48000, 30720 and 96000 Hz, threading `rate` and the resolution into its messages by hand. When one combination breaks, gtest reports a single failing test and I have to dig the rate out of the output. I also can't rerun just 96000 Hz with a filter.

I'll turn the first into a value-parameterised suite over the product of rates and resolutions. A name generator will build names like 44100Hz_High, using a small `resolutionName` that maps at most 10 to High, at most 15 to Mid and anything else to Low. That keeps the names short and valid as gtest identifiers. The `<< rate` suffixes can go, because the case name already carries the rate. The body itself stays the same: `supportsSampleRate`, the power-of-two bounds on `fftSize` against rate / resolution, and the hop of trunc(rate / 30).

The resolution test can't be split the same way. Its resolution sequence 10, 30, 15, 10 is a chain: each `applyResolution` acts on an engine that has just run at the previous setting. That carried-over state is exactly what the test checks against a freshly configured engine. So only the rate becomes the parameter. The inner loop stays, and a `SCOPED_TRACE` naming the target resolution replaces the hand-built messages. The comment that 30720 Hz makes High and Mid share one frame length moves to the instantiation, since that is where the rate list now lives. The allocation count, the emptied history, the identical Hann window, the same pitches and the bitwise-equal correlation buffer all remain as checks.

The estimator now lives apart from the engine, with `estimatePitch` taking a `FrameView` and a `SearchRange`, and `noteFrequency` no longer defined in the engine's source. So I want one test that pins the connection between them. It runs a 440 Hz sine through the engine for one steady frame and checks that the pitch is voiced. It then checks that the pitch equals `estimatePitch(engine.frameView(), engine.searchRange())`. After that it calls `setBeginNote(60)`, which is C5 at about 523 Hz and above the tone, and runs again; the engine must then report `kNoPitch`.

The range check is the edge that matters. A silent engine would also give `kNoPitch`, so the test then asks the estimator directly for the pitch of the same frame over the default range, C1 to C8 built with `noteFrequency(12)` and `noteFrequency(96)`. It must give back the earlier A4 pitch. That shows the engine passes its own narrowed range through, and not a fixed one. This probably relies on the helper refilling the ring from scratch on each run, so the second frame matches the first; I should confirm that in the helper.

The signal helpers header is being split, so this file needs to include whichever header now provides `steadyPitches`, `sine` and `harmonicTone`. I also need `<string>` and `<tuple>` for the name generators and the tuple parameter. The other suites that used the old header, the estimator tests and the rate-conversion tests, move as well, and I should check they still build against the new layout.